Page analysis is slow on index pages, because the same link text appears many times and every copy is resolved and checked against the visited list again, with no effect. Repeated links from one page should be skipped. A test should show that dropping a link's "#" part before resolving gives the same result.

Today submitCandidates passes every candidate from SplitCandidates to HandleLink, even when the same text has already been handled from this page. A repeated link finds its URL already in the visited list, so the repeat does nothing except cost time. I plan to keep, per page, a set of candidate keys that reached the visited list, and skip later candidates with the same key. The key drops the "#" part, because that part is cut after resolving. Links containing "MAILTO:" or "CALLTO:" (matched without regard to case) are handled every time, since they keep their "#" part. The set is cleared when the page's base URL changes or when the visited count drops. Only candidates that actually reached the visited list go into the set, so a link that stopped early still gets handled again.

The skip depends on one assumption: a text with its "#" part removed resolves to the same URL as the full text. This test file should pin that down. It should run ResolveLink over several base URLs (one with a query and fragment, one with a port) and over odd links: several "#" signs, a bare "#", "/r#", protocol-relative links, an uppercase scheme, a javascript link and a "?" after the "#". Each call compares the full text against the text before the first "#", left whole when "#" comes first.